Copying a ledger can only go from folder to folder. Naming a PostgreSQL database as the target is refused with "不能连接数据库服务器", so a site cannot move its records and recycle bin onto a shared server, or bring them back into files. Copying should work both ways. Every price, quantity and total should come back as the program showed it. A date stored as odd text should arrive as a proper date. The program should then work normally on the copied data: it must delete and restore records, refuse a second copy into the full server, and keep numbering and grouping recycle-bin entries after the copied ones.

Today the ledger copy tests only move a data folder into another folder. Their helpers `dump`, `records` and `bin` compare each column through SQLite's `quote()`, which checks type and bytes exactly. That suits a file-to-file copy. It cannot hold once a server sits in the middle. The copy code refuses a server target outright, so nothing tests a copy through one. With server targets now accepted, I want one test that goes from a folder to an empty server database and back to a new folder, and then uses the server copy the way the program would.

The exact comparison breaks because the server keeps Single_Price, Kount and ZongPrice as decimals to 15 significant digits. A double such as a long binary fraction does not come back with the same bits. I could compare with a numeric tolerance, but that checks something weaker than what users see. The rule to pin down is the program's own display. So I give `dump` an `asShown` flag. For those three columns only, it renders a value with `printf('%.15g', …)` and writes NULL as the literal 'NULL'. Every other column still goes through `quote()`. The flag defaults to false, and `records` and `bin` pass it through, so the existing tests keep comparing bytes. The column names live in a small `Money` list so both helpers share them.

Dates are the other planned difference. The fixture has a record whose Sime another program stored as the text '2026/3/2'. On the server that becomes a real date, and it returns in the files' own form, '2026-03-02'. The expected records are therefore the source's shown rows with that one string replaced. I leave the bin's shown rows unreplaced, since the bin should come back the same as the source.

The test is skipped when no server is configured, through `SKIP_WITHOUT_SERVER()` from the test fixture. It fills the source with `fill(from, 450)` and makes a table-less database with `DataFolder(false, DataFolder::Where::Server)`. The copy to the server must report that it created the tables, with 452 records and 3 bin entries, and the copy back must give the same counts. Then I check that the program works on the copy. A `Table` on JHB finds ID 10001, deletes it, no longer finds it, and `RecycleBin::restoreIds` puts it back through the session database. A second copy into the now-full server must be refused with a message containing "已有 452 条进货记录".

The last part covers the server's recycle bin after a bulk load. The test first takes the highest copied sequence number. It deletes 10001 and 10002 under one `RecycleBin::Deletion` with `Way::QueryPageAll`, then deletes 20000 with plain SQL. The three newest entries must show 20000 first with `Way::Other`. The other two must carry QueryPageAll, share one deletion number and one timestamp, and have sequence numbers above the copied ones. The plain delete must get its own deletion number and a timestamp within 60 seconds of now. Restoring the grouped deletion must bring back two records, and 10003, a bin entry copied in, must restore by its ID.

This leans on other pieces I still need to check. `RecycleBin::afterLoad` has to move the server's numbering past the copied entries. `forgetOnServer` runs when a Database on a server is destroyed. Server index creation and the ANALYZE after loading are also involved. The test file needs `store/dataset.h` for `Table` and `Session` and `tests/fixture.h` for the skip macro, and `toTheServerAndBack` must be declared among the private slots.